The debugger lines that the volume sync writes when it sets and polls volumes are literal format strings in the code. Tests and the startup bench repeat the same text by hand, so any rewording silently breaks them. The volume lines should be defined once, in one place, so the program and every test that waits on them stay in step.

Today CVolumeSync::ApplySavedVolumes writes "Set : speak = %d, mic = %d" through DebugLine, and Poll writes "Get speak = %d, mic = %d". The panel fixture tests match the filled-in text exactly. The keyboard process test matches on the "Get speak = " prefix, and the startup bench on "Get speak". Those strings are copied into each place, so the program's output and the checks can drift apart. I want the two formats to come from the shared diag/DebuggerLines.h table that the cleanup and quit lines are also moving into. DebugLine then takes debugger_line::kVolumesSet and kVolumesPolled in place of literals. I keep the speaker and mic arguments and their order unchanged.

I am not adding one more local constant. I want a single header that the tests can also include. On the test side, exact matches should go through a helper that fills the format, such as FilledDebuggerLine. Prefix matches should use the text up to the first conversion, such as DebuggerLineStart, narrowed where the transcript is narrow. Because the poll reports -1 for an absent value, the tests should confirm that -1 is filled correctly, for example by looking for speak -1 and mic -1 when nobody answers the poll.